Errors raised while reading or writing tree files are built as finished English strings at the point of failure. Examples are "Line N: indented more than one level", "Cannot create file …" and "Stream write error". The GUI shows them as they are, so a user running the program in another language still gets English text for every load or save problem. These messages should reach the place that reports them in a form that can be translated into the user's language. Their English wording, as returned by what(), should stay the same for logs and tests.

Today the tree reader and writer throw EOutlineError, EStreamError and EFCreateError with plain std::string text. lineError glues "Line ", the number and a const char* reason into one string. The reasons are literals chosen at the throw site: the two indentation texts, picked on whether line_ is 1, and the "longer than 4,096 bytes" line-length failure, while "Maximum outline depth exceeded" is thrown without a line number. The file-level failures are "Cannot create file " plus the name, "Stream read error", and "Stream write error" with an errno. Once concatenated, nothing downstream can recover the parts to translate them.

The exception base class is gaining a Message in place of a string. It keeps what() as the English text and exposes message() so the GUI can render the text in the user's language. For this file the work is making each throw site pass a Message rather than a std::string. I could translate right here, but the core has no business knowing the UI language. Deferring also keeps what() stable. So every literal gets marked with PARVELIN_TR_NOOP, with a context. "TreeFile" covers the line-oriented reader messages, "Files" covers the generic stream and create errors, and "Outline" covers the depth limit. That limit is an outline rule rather than a file-format one. Marking only registers the text for extraction and leaves the English as it is.

Anything with a variable part becomes a template with placeholders rather than concatenation. lineError turns into "Line %1: %2", with the number as the first argument and the reason as the second. Its reason parameter becomes a MessageText, because every caller in this file passes a fixed marked literal. That differs from the formats-side helper, which takes a full Message since its reason itself carries an argument. "Cannot create file %1" takes the file name as its argument. Word order can then change per language, and translators never see a half sentence. Both indentation variants stay whole marked literals inside the conditional, so each is extracted as a separate string. The "4,096" stays literal text in the message. The user-facing meaning is unchanged even though kBufferSize drives the check. The errno passed with the write error stays as the second constructor argument, so error() still reports it.

Other places have to follow. The sibling format reader, the file commands, the sort command and the exception header all move to Message too. Any catch site that compares what() strings or builds its own text should probably be checked. That includes how the GUI prompter shows an Exception, which should now use message() instead of what().

Tests should pin down that what() still yields exactly the old English for each case. Those cases are "Line 1: indented more than one level" for an over-indented first line, the "below the line before" variant on a later line, the over-long line reported at line_ + 1, "Cannot create file X" for an unwritable path, and "Stream write error" with a nonzero error(). A translated run should substitute the line number into the translated template.